The job settings page only lets users choose the legacy Doc, Xls and Ppt file types. A job can already be set to stamp the current formats (.docx, .xlsx, .pptx and OpenDocument), but nothing on the page shows or changes that choice. Users need a visible check box for it in the file type group. New jobs should start with it ticked, and stored jobs should keep their saved value.

Right now TSettingFrame builds GroupBox1 with three check boxes, for Doc, Xls and Ppt. ShowSettings and ReadSettings copy only those and the option flags to and from the job record. So ModernFormats on RJobSettings goes through the page without any control. I'll add a fourth check box, IsModern, in GroupBox1 under IsPpt. I'm putting it in the file type group rather than in GroupBox2 because it widens which files get stamped, and that is not an output option. To fit the new row, GroupBox1 gets taller and GroupBox2 moves down. GroupBox2 also loses the blank space under its last box, so both groups still fit the panel. The heights become constants, because the widening branch that centres the groups has to use the same values. The new box also goes into the caption-width loop so its longer caption never gets clipped.

The wizard sets ModernFormats to true for new jobs and keeps the box's state between steps in KeepStep2Choices. My test should pin down three things. The box's name, caption and parent group. That for both values it shows the record's value and a show-then-read cycle gives back an equal record. And that flipping the box changes only ModernFormats, with Xls, Ppt and Doc left as they were.